The sign-based chain marking in marquechainesigne spreads into any unmarked neighbour whose map value has the wanted sign, even a stone of the other colour or an empty point. The marked chain should stay within points of the starting point's own content, so it reflects a real chain.

Right now marquechainesigne marks the start point. It then walks pasvoisins and recurses into every unmarked neighbour j where carte[j] times signe is positive. It never looks at the board p, even though p is passed in. So a region with the wanted sign that covers stones of both colours, or empty points, gets merged into one marked "chain". Anything that reads m afterwards sees a group that does not exist.

I will read x = p[ix(r, c)] once at entry and add p[j] == x to the recursion guard. Every recursive call then starts on a point equal to x, so the whole walk stays on one content. I keep the sign test and the direction argument d2 as they are. Callers probably start on a stone, but if one starts on an empty point, the walk now covers connected empty points of that sign. A test should build a map whose positive region crosses both colours, start from one stone, and check that only same-colour connected points are marked.